On large or high-density screens the program's windows, text and controls come out too small, and the program offers no way to enlarge them. Users want to pick an interface size in the Settings menu. The choice should be kept in the settings file, apply from the next start, and show as checked in the menu then. After choosing, the user should be told that the change waits for a restart.

Today the Settings menu ends with the expansion, names and catalog items, and nothing scales the interface. I mean to use Qt's scale factor, because it enlarges every window uniformly without touching layouts one by one. Its catch is that it has to be set in the environment before the QApplication object exists. So main has to read the size from the settings file first. It cannot use the usual settings object for that, so it takes the path from the raw argv through TVesta::SettingsPathFrom. That is also why the menu cannot resize a running program and only promises the change for the next start. The size read back must be one of the allowed sizes. A missing file, an unlisted value like 130, or text like "big" all fall back to 100. At 100 no factor is set, and a QT_SCALE_FACTOR the user already set wins over the file.

In the frame, I add an "Interface size" submenu after a separator, with one checkable action per size in an exclusive action group. Each action is named SettingsSize<percent> so tests can find it, and the one matching the file starts checked. Triggering an action writes Interface/Size and, if the write succeeds, shows the restart notice. The frame test should cover the whole flow: 100 checked at first, then triggering 150 writes 150 to the file, checks that action and shows the exact message. After rebuilding the form, 150 is checked and 100 is not.